Exporting a large PNG first builds the whole 8-bit image beside the float canvas, only to read it once. The export should produce and compress its rows band by band instead. The PNG file must stay byte-for-byte the same, whatever the worker count. The 8-bit conversion that `to_rgb8` and the export share must keep giving the same bytes as today. That includes fixed bytes for NaN, infinite and out-of-range channels in every position of a row.

Today `export_png` calls `to_rgb8` on the whole canvas and passes the finished byte buffer to `png_encode`. At export size that buffer is a large temporary. I am changing the export so the encoder pulls rows through a row source, and `render::quantise_rows` fills a scratch span for each band. `to_rgb8` probably becomes a loop over the same routine, so the preview and the export stay one code path. The quantiser handles channels in blocks of sixteen with a partial block at the end of each row. That means edge values could behave differently depending on whether they fall in a full block or the tail.

The current tests check that grain offsets match across channels and that NaN gives zero. I want a test that pins the special values:
- Quiet NaN, and a NaN with the sign bit and a payload, give 0.
- Positive infinity and the largest finite float give 255.
- Negative infinity gives 0.
- Large positive and negative magnitudes give 255 and 0.
- 1.05 gives 255 and -0.05 gives 0. These are probably far enough out that `OUTPUT_GRAIN` plus dither cannot pull them back into range.

Comparisons with NaN, and float-to-int conversion of huge values, are where a vectorised clamp most easily goes wrong.

The test fills every channel through the raw float storage by cycling through eleven values. Eleven shares no factor with 3 or 16, so each value lands in every lane and every colour channel. Width 5 gives 15 channels per row, a partial block only. Width 300 gives 900 channels, whole blocks plus a tail. Three rows exercise the continuation across rows. Every byte must equal its value's fixed byte.